Loading the help file reads whatever file sits at the help path whole into memory, however large it is. An oversized file should be turned away before it is read, with a clear French message saying it is too large for a help file.

Today `HelpFile::load` opens the file and returns an empty `HelpFile` if opening fails. Otherwise it hands `file.readAll()` to `parse`, so nothing bounds the read. The text-file readers now refuse oversized files through `PlatformError::tooLarge` and `textfile::readAtMost`. The help file should follow the same rule, with a `FileLimit` giving its byte bound and what the file is taken for. I don't call `textfile::readBytes`, because it throws and marks the path readable or unreadable through filewriter. `load` instead answers with a value, so I build the `tooLarge` message into a `HelpFile` whose `m_refusal` carries it.

I check `file.size()` against the limit first. Then I read through `readAtMost`, which never takes more than one byte past the limit. If the file grew after its size was asked, the returned length still shows it, so I check `bytes.size()` again afterwards. A test should pin down three things: a file exactly at the limit parses, one a byte over is refused with the tooLarge text, and a file that cannot be opened still gives an empty result.